The data storage forgets the well bottom depth and the bit depth between runs, so they must be re-entered after every restart. They should be kept in the program's INI file and read back on start. Saving must keep the file's other sections untouched.

Today DataStorage keeps depth_z_ and depth_cur_ only in memory. They change only through set_depth_z and set_depth_cur. set_depth_cur checks the range, clamps the bit depth to the bottom depth and calls depth_changed. Nothing writes the two depths out or reads them back. I want a load/save pair that takes a file name and works on the section held in ini_section_, probably "рейс", with the keys "глубина_забоя" and "глубина_долота". Loading should not go through the setters. The file is taken as written: no range check, no clamp, and no depth-changed pulse, which would otherwise look like a fresh operator edit. Using the current values as the ReadFloat defaults makes missing or unreadable keys keep the depths. Saving wraps both writes in an IniFile::Batch, so the file is rewritten once, and a failed write throws.

The test should check several things. A save should append a new section after an existing foreign one. The bytes should be CP1251 with CRLF line ends and a comma decimal separator. A load should round-trip the values and leave is_depth_changed false. A bit depth below the bottom should load as given, with get_depth_uz at 0. A section name in another case should still match. Bad or missing keys, or a file that does not exist, should change nothing.